Table cells that scroll out of view and come back with other rows' texts keep their label frames sized for the old text. A row whose title or value is longer than the cell's previous one shows up cut off. The same happens when a page changes a label's text on a cell already on screen, for example an alarm row updated after returning from a choice list. When a cell's texts fit the row, every label should show its whole text, kept clear of the cell's edges, whatever the cell displayed before. Only when the texts cannot all fit should something be shortened.

Today `TableViewCell` lays out its labels once in the constructor and then only when something else asks for a layout. Setting a label's text does nothing to the cell, so a dequeued cell keeps the frames it had for its last row. In `StyleValue1` this hurts most. The text label's width comes from `horizontalAdvance` of whatever text was there at layout time, plus 4, capped at the content width minus 20. The detail label gets whatever is left. A cell first filled with "Time" and later reused for "AutoSnooze Count" therefore clips the title, and the value beside it sits in the wrong place.

The fix I want is for the cell to hear about its labels' texts changing. When a label's size needs change, it should mark the cell with `setNeedsLayout`. I need to check that the label offers a size-change hook I can use, or give it one. Other approaches are possible. I could relayout in a reuse-preparation step, or ask every data source to call `setNeedsLayout` after filling a cell. Neither covers a page that edits a label on a visible cell, and the second puts the burden on every caller. Routing the change through the labels covers both reuse and live edits with a single rule.

While I'm in `layoutSubviews`, the `StyleValue1` split also needs care. When title and value fit together, with a 10 margin, an 8 gap and a right margin only when there is no accessory, both should be whole. When they don't fit, the longer one should give way first, instead of the title always winning up to the full width. Widths should round up from the label's own text width so a fractional pixel doesn't cut off the last glyph.

There are edge cases to keep in mind. `StyleDefault` has no detail label, so every path has to tolerate a null `detailTextLabel`. `StyleSubtitle` stacks the two labels, so only `StyleValue1` adds the detail to the horizontal need. Accessories such as the disclosure indicator and the checkmark shrink the content view, which changes the room available. When the combined need really exceeds the room, clipping is unavoidable and the check should not fail. Vertically, each label's line is centred in its frame, and it must stay at least a couple of points away from the cell's top and bottom.

The test builds a model from all three styles with short and long texts. It steps through the kinds by three each row, so a reused cell nearly always receives texts of a different length and sometimes a different accessory. It scrolls a grouped table in 30-point steps across the 60 rows and asserts `uitest::labelsWhole` on every visible cell at every offset. Then it returns to the top, changes row 0's title and detail in place as a returning page would, and spins the event loop. It checks the cell again and explicitly requires the detail frame to be at least its text width.

`labelsWhole` belongs in the shared UI test support header so the alarm editor and settings tests can use it too. A similar scroll-through check after popping a sub-page of the alarm editor is worth adding there.